The position store and the new-order dialog keep the last tick of every symbol that ever quoted, and they keep them across logins. A server that sends catalogue after catalogue of new symbols therefore makes them grow without limit, while the symbol store itself stays bounded. Their ticks should be trimmed to the symbols the symbol store still holds. An open position must not lose its valuation price when its symbol's tick is dropped. It should keep that price until the symbol ticks again.

Today `lastTicks` in the position store only grows, and nothing ever removes entries. I want a pruning method that takes a predicate, so the store stays independent of the symbol storage. It erases every tick whose symbol is no longer held and emits nothing, because no shown value changes. The catch is in `onOpenPositionsReceived`. When the server sends a list that differs from the one it holds, the method clears `positions` and values each position from `lastTicks`, or 0 when the symbol has no tick. Once ticks are pruned, every changed list would reset a still-open position on a forgotten symbol to 0. That is a visible regression.

So I build the new list into a separate vector and leave `positions` intact while I loop, then move the new vector in at the end. For a symbol without a tick, I look up the old entry with `slotOf(position.ticket)`. I reuse its `current_price` only if the symbol and side match; a reused ticket on another symbol or side gets 0. I still need to check that `slotOf` reads the old `positions` and does not depend on `symbolPositions`, which I already clear before the loop. A genuinely new position on a forgotten symbol starts at 0, and one on a kept symbol takes its tick. The next tick of a pruned symbol must count as its first, even at the same price, so it re-emits the position, symbol and total signals. The test should pin down that pruning is silent, that prices are kept across a re-sent list, that new positions start at 0 or take the kept tick, and that the signals fire on the next tick. The terminal still has to wire pruning to the symbol store's setting changes and its clearing, and the order dialog needs a matching pruning method.